When a resting sub-step is cut by the estimate, the cut can come to nothing. If the rest of the step is short enough to join the last sub-step, the step still takes one long sub-step. The sub-step test or the next estimate then cuts it again. On a steady valley at a 5 s step, the cut fell at 3.35 s and the step ran it as a single 5 s sub-step, so its sub-steps cycled through six steps. A resting cut should leave the step's longest sub-step at the aimed ratio, so it stays resting.

Today `substep_first`, for a sub-step that `rests`, keeps s while the ratio at the step's longest sub-step stays within kRestRatio. Beyond that it scales s by kRestAim over that ratio. The scaling aims at s itself, but what the step actually takes is governed by `substep_longest`. A last sub-step absorbs the rest of the step when less than half a sub-step would be left after it. So a cut landing just above dt/1.5 makes the step run as one sub-step of dt, and nothing has changed. At 5 s the cut lands at 3.35 s: the 1.65 s left is just under half of 3.35 s, so the step's longest sub-step is 5 s again.

The fix stays inside the rests branch, and I add a check there. I compute the plain cut and project the estimate onto the step it produces: ratio times `substep_longest(cut, dt)` over the probe. While that stays within kRestRatio, the cut stands. When it exceeds kRestRatio, I aim the step's longest sub-step at kRestAim directly, using probe times kRestAim over ratio as the aim. A new helper, `substep_within(aim, dt)`, then picks the sub-step from which no sub-step of the step exceeds that aim. I prefer this over nudging the cut downward by some fixed factor, because only the step's partition knows whether the rest joins the last sub-step.

`substep_within` returns the aim unchanged when `substep_longest(aim, dt)` is already within it. Otherwise it counts the whole sub-steps of `aim` the step holds. It then takes dt over (whole + 0.5), so the rest is just over half a sub-step and stands on its own. At exactly half, rounding could still join the rest, so a tiny share, kSplitMargin, keeps the sub-step just below that point; the constant lives in the limits header. If rounding still joins it, the fallback is equal sub-steps of dt over (whole + 1), each within the aim. The kMinSubstep floor still applies afterwards.

The header comment on `substep_first` needs a note on this case, and the new function needs its own description with the 10 s at 7 s example. The non-resting branch keeps dividing s by the ratio at s.

I'll add two tests. The first covers `substep_first` with rests set, using the 5 s and 10 s valleys and a short-step case. It expects the result to rest, s to land at 5/1.5, 10/1.5 and 0.75 s respectively, and the projected ratio at the step's longest sub-step to stay within kRestRatio. The second pins `substep_within` on several aims. When the rest would join, it expects 6.67 s for an aim of 7 s and 4 s for 4.5 s at dt 10 s. It also expects cases that already fit to return the aim unchanged. In every case the longest sub-step must stay at or below the aim.